The cached Qt conversion of bitmaps lives only inside the record painter, in an anonymous namespace. Other Qt drawing code that blits the same bitmaps cannot reach it, so it either converts the picture on every blit or would need a second copy of the cache with its own memory bounds. Converting costs more than drawing most bitmaps. I want one shared cache of each bitmap's Qt images, kept until the bitmap's picture changes. Every Qt path that draws a bitmap should reuse it, and behaviour and memory use should stay the same for the record painter.

Today `ImagesOf` keeps a static `unordered_map` keyed by the `CBitmap` pointer. Each entry holds the bitmap's version and a `BitmapImages` pair. `plain` is the ARGB32 conversion from `ToQImage`. `opaque` is an RGB32 view over the same pixels, built only when every pixel's alpha is 0xFF, so the raster engine can take its fast copy and scale paths. A lookup whose version matches returns the kept images. Otherwise the bitmap is reconverted. The whole map is cleared once it reaches 256 bitmaps or would go past 64 MiB of plain pixels. The byte count only tracks `plain.sizeInBytes()`, because the opaque view owns nothing.

The problem is where the cache sits, not how it works. Because it is file-local, nothing outside the record painter can share it. A second copy elsewhere would double the memory ceiling, and each copy would evict on its own. So I am moving `BitmapImages` and the lookup into a shared Qt bitmaps header and its source file, and including that header here. I am not writing a separate per-caller cache. The existing comments about fast paths and about blending taking the plain image still apply, so they move with the code. With the map and the alpha scan gone from this file, the `<cstdint>` and `<unordered_map>` includes are no longer needed here. The other Qt blit paths probably still convert directly, and each one needs checking and switching to the shared lookup.

The edge cases come with the code, and I must keep them as they are. The opaque image is a non-owning view, so it is valid only while its `plain` image stays in the entry. Replacing the entry has to move the pair together, as the `std::move(fresh)` assignment does now. A null plain image gets no opaque view. Keying by address means a bitmap made afresh at every paint replaces its predecessor. A new bitmap at a reused address is caught by the version check only if its version differs from the stale entry's, so that assumption needs a look once the cache is shared more widely. The cache is a plain static with no locking, so it assumes painting on one thread.

A test should check that blitting an unchanged bitmap twice returns the same cached images, and that a version bump forces a fresh conversion. It should check that a fully opaque bitmap yields a non-null RGB32 `opaque` and a translucent one a null `opaque`. Finally, it should check that going past the bitmap-count or byte bound clears the cache, and that the record painter still draws the same pixels.